The banding-code tests bundle many names into three large test functions. When one name gives the wrong code, the report points at the whole group, and the reader has to work out from the expected value which input broke. Adding a new name means adding another line to an already long assertion block. I want every name checked as its own test case that reports the input name it was given. The existing groupings (word-count rules, hyphens and apostrophes, short words and odd input) should stay recognisable, and what each name is expected to produce should stay the same.

Today there are three TEST functions under the BandingCode suite that check names, next to a fourth for completionCodes. FollowsTheWordCountRules, HyphensSeparateWordsAndApostrophesVanish and ShortWordsAndOddInput each hold a run of EXPECT_EQ calls that compare bandingCode of a QStringLiteral against a plain string. They cover one to four-or-more words, hyphens inside words, a straight apostrophe and a typographic one, a three-letter name, extra spaces, lower case, an empty QString and a lone hyphen between spaces. Nothing is wrong with the checks themselves. The trouble is that they are grouped: a failure is reported against the group, not as a case of its own. The input shows up only in the printed expression text, never in the name of the failing test.

My plan is a value-parameterised fixture whose parameter is a small name-and-code pair, with one TEST_P that runs bandingCode on the name and compares the result with the code. I would then use three INSTANTIATE_TEST_SUITE_P calls that take the old test names as their prefixes, so the three groupings survive in the test names. I'll also give the pair an operator<< that prints the name in quotes, so gtest's parameter printout reads as the bird name and not as raw bytes. I'm not writing a loop over an array inside a single TEST. That would keep the grouped report and each failure would need its own streamed context, while parameterisation gives every case its own entry and can be run or filtered on its own. The status-code tests are getting the same treatment, and I'll keep both files in the same shape.

The parameter holds plain const char* values, so the conversion needs care. The curly apostrophe case is written with \u2019 in a narrow literal, so I'll convert names with QString::fromUtf8. That assumes the compiler's execution character set is UTF-8. Probably it is, but if that case fails, the source encoding is the first thing to check. The codes are plain ASCII, so fromLatin1 is enough for them. The empty case changes slightly: the old test passed a null QString(), and an empty literal converted by fromUtf8 is probably an empty string rather than a null one. I expect bandingCode treats the two the same, but that still needs a look. If it matters, I would keep a separate check for the null input. The comparison also becomes QString against QString instead of QString against a char literal, which leaves the expected values unchanged.

I'll leave OfficialCodesFirstAndTheRuleOnlyWhereNoneIsGiven as an ordinary TEST, since it exercises completionCodes and not a single name-to-code mapping. I'll add a short comment above the word-count instantiation saying what the rule is: one word gives its first four letters, two words give two letters of each, three give one, one and two, and four or more give the first letter of each of the first four. The fixture and the printer go in an anonymous namespace so they stay local to this file.

The tests should still require every pairing the old ones did, with each name as its own case. That covers the five word-count names, the four hyphen and apostrophe names including the curly-quote form, and the five short or odd inputs, with the empty name and " - " both giving an empty code.